When the program is killed abruptly, the browsers it started can keep running and their temporary profile directories stay on disk. This happens in batch runs and in single window runs alike. The browser processes and profiles should be cleaned up however the program ends, so that nothing is left behind on the machine.

Today TBatch holds no guardian, and Launch builds each TBrowser from the endpoint's place and BrowserSwitches. A started browser process and its profile directory depend on TBrowserProcess's own teardown, which probably only runs when the process exits normally. main is going to fork a guardian helper early, while there is still one thread. For it to be of any use, every TBrowserProcess has to be able to tell it about its profile and process group. So the pointer has to travel down the whole chain: RunBatch to TBatch to TBrowser to TBrowserProcess, and TForm1 to TBrowser on the window path.

I'm passing a plain non-owning TGuardian* that defaults to nullptr, not a global. main keeps ownership, and tests and other callers keep working without a guardian. TBatch stores the pointer as guardian_ and hands it to each TBrowser it launches, including relaunches after a restart. The guardian has to outlive the batch, and the unique_ptr in main lasts long enough for that. A test should check that a browser started through a batch is registered with the given guardian, and that a null guardian still works.